With a single channel the radar carries no angle information, yet the point detections of a range-Doppler map come out pointing sideways instead of straight ahead. Flipping or interpolation can also move that angle. One-channel detections should sit at angle 0, x 0, y equal to range, whatever the settings.

With NrChn equal to 1, DetectionList::ComputeDetections still runs the angle FFT across the channels. One weighted value gives a flat spectrum, so no bin stands out. SetAngle then picks from that spectrum after exchanging its halves, and the first column of a flat spectrum reads as -pi/2. The flip and interpolate options can shift it further. That angle is an artefact, not a measurement.

I could try to make the peak search favour the middle column, but that depends on tie-breaking and still runs a pointless FFT. Instead, SetAngle returns early when NrChn is 1. It sets angle to 0, x to 0 and y to the range, and never applies a flip. ComputeDetections skips m_fft.Execute when there is one channel, because the output is not read. The 3D list has a related gap. All its angle planes are equal, so no cell is a strict maximum across planes. It probably needs to scan one plane on its own, with zero planes beside it. I also update the header comment to say that one channel means straight ahead.

Tests should cover the plain one-channel case and one with flip, interpolation and a non-trivial calibration. They should check that every angle is exactly +0, with no negative sign bit, and that the strongest target keeps its range and velocity.